The C++ JSON Lines key reader declines any line it cannot key exactly, such as big ints, NaN, a byte order mark, lone surrogates, deep nesting, objects where a key is wanted, or text that is not JSON. Each declined line falls back to the Python keying. That fallback is slow, and a declined line carries no reason. Every line should be keyed in C++ with Python's exact key. A line that has no key should come back with the same wording Python gives. No input, however deeply nested, should overflow the stack. A record keyer should report such a line as bad, with that message.

Today `JsonKeyReader::append_key` parses each line with simdjson's DOM parser. It returns false for two kinds of line. The first kind is a line Python would refuse: not JSON, an object or array at a path, an object in a whole value, or a list nested too deep. The second kind is a line the fast parser cannot read the way `json.loads` does: ints beyond 64 bits, NaN and Infinity, numbers that overflow a double, lone surrogate escapes, a byte order mark, or nesting beyond the parser's limit. The caller then keys the line in Python, which either gives the key or raises. The tests only check that such lines are "declined". The Python binding turns a declined line into None.

I want every line keyed in C++. The fast path stays as it is for ordinary lines. Any line it cannot handle exactly, and any line it would refuse, goes to a second, slower parser written to read exactly what `json.loads` reads. That covers the byte order mark and UTF-16 or UTF-32 text decoded to UTF-8, big ints kept as digits, NaN, and overflowing floats. The slow parser also words the refusal, so messages match Python's.

I could teach simdjson these cases, but its values are not Python's for them. A second parser that reads everything exactly is simpler to keep faithful, and only the rare lines pay its cost. `append_key` still returns false with `out` untouched, and a new `error()` gives the reason. The binding returns that message as a str instead of None.

Depth is the main hazard. The exact parser must not recurse per nesting level. A line of a million `[` has to be refused, not crash, with the message "not JSON: nested more than 10000 deep at column 10001". A million `{` fails earlier, with Python's "expecting a property name in double quotes at column 2". The key walk over the parsed value recurses, but it stops at the key limit. So 256 nested lists still key, and 257 give "a sort key is nested more than 256 deep". A path key must still ignore a deep but legal value off the path. A 9000-deep list under another field should not stop the key for `a`.

Buffer reuse needs care, because the reader now holds two parsers plus buffers for padding, digits and decoded text. A long line read after each of the short lines must key as a fresh reader keys it. The long line carries a byte order mark, so it goes the exact way, and that mark must not change its key. The short lines should cover each route: a fast line, a lone surrogate, a big int, a mark, UTF-16 text, and a truncated line. A refused line must leave earlier output intact whichever parser refused it. So the tests include NaN at a path and a mark before a whole value holding an object.

Beyond the reader, the record keyer from `record_keyers.h` should turn a refusal into `RecordStep::Bad`. That step should carry the message ("the value of a is a list, which is no sort key"), count no lines, and write no key bytes. A whitespace-only line such as " \t\r\n" is `Skipped`, with its four bytes as the length. A final line without a newline asks for more input. The tests should pin down these steps and the exact messages, since Python agreement on messages is now part of the contract.